The frame ranges for delays, periods and new lengths are computed only inside the parameter check, so nothing else can use the bounds the dialogs enforce. The echo delay also needs to be entered directly in frames. On a one-frame block the delay bound can drop below its lower bound, and this must not happen.

Right now CheckRange works out each time parameter's range inline. For a delay it takes (last - first) - 1 frames and patches the negative case with a -1 sentinel. Later it clamps that to 0 for the message. For a period it uses max(1, last - first). For the stretch length it uses param.maximum. Other code, such as a caller that takes the echo delay in frames (EffectRequest is getting echoDelayFrames), would have to copy this logic. I want one exported function, declared next to ApplyEffectAssignments, that returns the minimum and maximum in frames. It clamps the span at zero, so the delay never goes below 0..0 and a period never goes below 1..1. Then CheckRange only converts and formats.

Number parameters fall back to their own minimum and maximum. CheckRange keeps its special case where 0 means the whole block for a period. A test should pin the one-frame block with first equal to last. It should check the delay maximum of 0, the period minimum and maximum of 1, and the exact "0ms to 0ms" and "1 to 1" messages.